The input and output value displays are written as if formatting could fail. When it does, the Settings and Test pages keep whatever caption they showed before. A reading that is not a number, or is infinite, should show plainly ("NAN" or "INF"), never a stale value.

Today InputValueText and OutputValueText wrap their formatting in a catch-all and return std::optional<QString>, empty on any exception. Every caller in TSettingsPage::ShowAnswer and TTestPage::ShowAnswer then skips SetCaption when the result is empty. So a failure would silently leave the previous reading on screen, which misleads more than any text would. The intended contract is that FormatFloat cannot fail and renders a NaN or infinite value as "NAN" or "INF". I should confirm that in FormatFloat before relying on it. If it holds, the optional is a failure path that never happens, and I would rather delete it than keep it as guard code.

Both functions return QString, the try blocks go away, and the header comments state the new contract. I also drop the <optional> include. The callers set their captions unconditionally. SaveIniSettings in TWindowHost::FormClose loses its catch-all as well. By the comment I am putting there, a failed write leaves the file unchanged and is reported only through results that closing ignores, so that needs a check too. Tests should pin down NaN and infinite input and output values producing "NAN" and "INF" with their units. They should also confirm that "Uncalibrated!" and "????" still appear.